The Windows API layer has no process objects. OpenProcess, GetExitCodeProcess, TerminateProcess, GetCurrentProcess and GetProcessId are missing, and a process handle cannot be passed to the wait functions. Ported code that starts a child and waits for it, or that watches another process by pid, cannot run. These calls should behave as on Windows: a wait returns once the process ends, the exit code is STILL_ACTIVE until then and the real code afterwards, and termination reports the code that was asked for. Children must still be reaped without zombies piling up, and a reused pid must never be mistaken for the old process.

Right now the kernel object table knows three kinds: Event, Mutex and Thread. Every state is read under Kernel::lock, and any change that can release a waiter notifies Kernel::changed. Wait resolves each handle with FindLocked, calls TryTakeAll or TryTakeAny, and sleeps on the condition variable. The one exception is named mutexes held by another process: they set a poll flag, so the waiter wakes every kFileLockPollInterval. A process fits none of these kinds. Its end is an outside event that nobody in this process signals, so nothing notifies Kernel::changed when it happens.

I'll build process objects on pidfds. A pidfd names one exact process and becomes readable when that process ends, which avoids pid reuse trouble. The other obvious route is waitpid or kill(pid, 0) on a bare pid, and that route can report on the wrong process. I won't start a thread per process. A single detached watcher thread will block every signal and run epoll_wait over all pidfds. When one fires, it takes Kernel::lock, refreshes the object and calls notify_all. Objects also check their own pidfd with a zero-timeout poll whenever they're asked, so a waiter or an exit-code query never sees a stale "running". If epoll_ctl fails, the watch id is 0 and NeedsPolling returns true. Wait then treats the object like the file-lock case and polls it.

Reaping needs care. A child is reaped only when its object is freed. Until then its pid stays taken, and a ChildTable lets OpenProcess of a child's pid return the existing object instead of opening a new pidfd. Refresh reads the status with WNOWAIT, so repeated queries keep working. A normal exit gives si_status & 0xFF. A signal gives 128 plus the signal number, except when our own TerminateProcess sent the SIGKILL; in that case the requested code wins. For a process that isn't our child there's no status to read, so the code is the terminate code or 0. The destructor can run under Kernel::lock, so it must not block. If the child has already ended it reaps and closes. Otherwise it hands the pidfd to the watcher, which reaps the child later. The lock order is Kernel::lock first and then the child table, never the other way round.

OpenProcess rejects pid <= 0 with ERROR_INVALID_PARAMETER. It then opens the pidfd before it stats /proc/<pid>. If the pidfd is still live after the stat, the directory it checked was that same process. An owner different from geteuid gives ERROR_ACCESS_DENIED. GetCurrentProcess returns the pseudo-handle -1, and TerminateProcess on it calls _exit. This version of the C library declares the pidfd functions without C linkage, so that header needs an extern "C" wrapper. I'm also adding a non-waitable Payload kind. It lets other modules park data behind a handle. Wait must reject it with ERROR_INVALID_HANDLE, which is what the new IsWaitable check does.

Other code has to follow. The process-starting code, probably in another file, must pass the new child's pidfd and pid in. It gets back a process handle and a thread handle, both pointing at the same object, so waiting on the thread handle also waits for the process. Shared headers for the process functions and the internal helpers need declarations. A file that gathers the winapi headers probably needs to include them.

Tests should cover these cases. A wait on a child returns only after it exits. GetExitCodeProcess gives STILL_ACTIVE before the exit and the exit status afterwards. TerminateProcess with code 7 reports 7 and not 137. OpenProcess on a dead or unused pid fails with ERROR_INVALID_PARAMETER. Opening our own child's pid after it exits still reports its exit code. Closing a handle before the child ends leaves no zombie once it finishes. Waiting on a payload handle fails.